The end-to-end player tests wait a fixed time before they take a picture of a window. They sleep about 1.5 seconds for the bars to slide in and about 1.8 seconds after each page click. On a slow or busy machine the picture can catch a page still sliding or fading, and the test fails for no real reason. On a fast machine the waits only cost time. The tests should take their picture once the part of the window they care about has stopped moving and looks drawn, and fail clearly when it never does.

Today the tests call Screenshot after a sleep. Screenshot runs `import` on the window and returns the path of the PNG, or an empty string when no picture was taken. Nothing checks whether the animation has ended, so the sleep is a guess. I want a helper on PlayerE2eTest that keeps taking pictures until two in a row agree over a chosen WindowBox. I limit the comparison to an area because the play bar's texts change while a song plays, so the whole window may never stand still. The helper polls through WaitUntil with kPlayerPatienceMs and a 400 ms step, which is the "moment apart".

Comparing whole PNG files would not work, so I read each picture with ReadPngImage and collect the area's RGB bytes. I clamp the area to the image's bounds and drop alpha. Two equal buffers are not enough on their own. Right after the first paint the area can be a flat colour that stays the same for a while before the pages slide in. So by default I also ask that some byte differs from the first byte by more than 32. A caller can pass a `ready` predicate instead. The page tests need this: a settled picture only counts if FillAreaChanges against the previous page exceeds 2000. An empty capture, or a PNG that cannot be read, yields an empty buffer, which never counts as settled. When the wait times out, the helper returns an empty string.

The header needs `<functional>` and the declaration with a defaulted `ready`. This file needs `<vector>`. The default-interface test and the interface test then swap their sleeps for this call, with kFillArea and the row of buttons as the areas. Test runs should show that a page is caught after its change and not mid-slide, and that a window that never settles fails with a message rather than producing a bad picture.